Tests and benchmarks each build their own copy of dsTable's persistent field objects by hand, with literal sizes and fixed-char types, while the program uses its own definitions. They should use exactly the program's field set so the tests exercise what ships and cannot drift.

Today TServiceStore's constructor makes the six fields on HDBTable1 from ServiceFieldNames, VinLength and AgentNumberLength, using ftString. The test ServiceTable and the benchmark Program repeat this with literals 17 and 7 and ftFixedChar. So they already differ from the program in the string field type. I could have the tests build a whole TServiceStore, but they need their own table on a chosen database name, without the store's database component. Instead I'll declare a free function that takes a closed THDBTable and returns a plain struct of the six field pointers, which the table component owns. The test helpers can inherit from that struct and assign to it, and the store copies the pointers into its existing HDBTable1FG-style members. The Required loop stays in the store.

The switch to ftString in the tests may change how padded values read back. A test should check that the FG/DAT keys and a full 17-character VIN still round-trip unchanged.